Reading IPTC from an image currently means going through the whole file, which is slow on large photos when the metadata sits near the start. Only the beginning of the file should be read when that alone gives the answer. The rest should be read only when it might change the result, and the fields, file kind and segment must stay exactly what a whole-file read gives. Separately, the file kind is passed around as the bare text "0", "1" or "2". That text should stay only where it is stored or printed, and an unrecognised stored value should be detected.

As I understand it, readImageIptc probably searches the whole file through readIptcFromBytes. The file kind travels as a QString: iptcFileKind returns "1" for JPEG, "2" for a capable extension and "0" otherwise. searchFile and its callers compare against u"0" and u"1", and the command line prints result.fileKind directly. I want to read a fixed head first, 128 KiB, since the segments before a JPEG's image data nearly always fit in it. I only go on to the rest of the file when the head does not settle the result.

Simply stopping at the head would be wrong. If the resource is not found in the head, that does not prove there is none, and a dataset can be cut off at the head's end. So the head settles the result only when the resource is found and its datasets are read without reaching the end of the bytes. That means readDatasets must read through a reader that can report running out, not a bare view. A NotSearched file is settled by its first two bytes. A file shorter than the head just gives the whole file. An empty file still gives NotSearched, and a short read is still reported through feedback. readIptcFromHead returns an optional so the caller can tell "settled" from "need the whole file".

For the kind I want an enum, IptcFileKind. It should convert to the "0"/"1"/"2" code only where the SupportIPTC column stores it or the command line prints it. The conversion back must return nothing for any other text, such as a hand-edited cell. Callers comparing against string codes probably still need a look. Tests should check that the code round-trips and that odd strings are rejected. They should also check that a settled head result equals the whole-file result, and that the head gives nothing when the resource is missing from it or straddles its end.